Converting a large document from the system code page to UTF-8 is slower than it needs to be. When the system code page is UTF-8 and the input is already well-formed UTF-8 without a BOM, the bytes should come back unchanged with no decoding work at all.

Today Utf8FromSystemCodePage always builds a stateless QStringDecoder for the system encoding and decodes the whole input into a QString. Only afterwards does it check SystemCodePageIsUtf8, the decoder's error state and the absence of kUtf8Bom before it returns the bytes unchanged. So even the fast path pays for a full decode into UTF-16, which is wasted on a large document whose bytes end up returned as they are. I move the check ahead of any decoding. I use QByteArray::isValidUtf8 to test well-formedness instead of relying on decoder.hasError(), and I put the cheap startsWith(kUtf8Bom) test before the full scan. Only when that check fails do I create the decoder, decode, convert with toUtf8 and strip a leading BOM, just as before.

One edge case needs a look. isValidUtf8 and the System decoder may not agree on every input, such as encoded surrogates or overlong forms. A test should confirm that valid UTF-8 comes back as the identical bytes. It should also check that invalid sequences still go through the decoder, and that input starting with a BOM comes out with the BOM removed.